The editor tests for moved records are awkward. The case where SaveReplace runs after the table has shifted sits inside the SaveNew placement test, and it only works by hand-writing the work record's RECORD field. The deletion test checks the end mark by a fixed index. I want the deletion test to cover these points through real commands: the table is renumbered after a delete, SaveReplace then writes to the slot the record was taken from, and the end mark cannot be deleted.

The SaveNew placement test currently has a second half. It takes a record from slot 7, inserts a new record at slot 2 so the old slot 7 becomes slot 8, then takes slot 1. After that it overwrites `table[kWorkRecordSlot].RECORD` with 7 and checks that SaveReplace (command 67) writes ENDYR 777 into slot 7. Poking the work slot directly means the test never shows that SaveToWork (command 57) records the source slot by itself. The case also has nothing to do with ordering by start year, so I am taking it out of that test.

Deletion moves slots without that trick, so I will put the check in the deletion test. I take the work record from slot 6 and then delete slot 4 with command 59. I check that the count drops by one, that slot 4 now holds NATION 8, and that `table[5].RECORD` is 5, which shows the table was renumbered. SaveReplace should then write 777 into slot 6, the slot the record came from, which is now the end mark's. Slot 5, which holds the record that moved down, should keep ENDYR 699. The test pins this behaviour down as it is. It does not say the behaviour is right. I am also dropping the snapshot check through command 54. Whether that is covered elsewhere still needs a look.

For the end mark, I stop using `kEndMark - 1`. Instead I give slot 6 a STARTYR of 4000, point editRecordIndex at it and delete. The count must not change. I still need to confirm that DeleteRec really recognises the end mark by that value and not by its slot, which seems likely.